The byte-level BMP builders used by the loader tests sit in the shared test header next to the per-test scratch directory. They are only reachable together with everything that header drags in. The loader is being widened to read many more BMP layouts, and the tests for that need these builders, and more like them, as a plain set of byte helpers of their own. Separate the builders from the scratch-directory support. Every test that uses them today must keep building and get exactly the same bytes.

Today this header, probably the picture_files.h the BMP tests include, holds two unrelated things. One is ScratchDir, the per-test directory helper, which needs gtest, unistd, filesystem and fstream. The other is the BMP byte builders: put16 and put32, the enum of header field offsets (AT_BI_SIZE through AT_TABLE), bmp_bytes and numbered_rows. bmp_bytes writes a classic 14+40 byte header and, for 8-bit files, a 1024-byte colour table whose entry i is blue i, green 255 - i, red i / 2. It then adds `gap` spare bytes and the pixel data in file order. numbered_rows makes w x h pixels of 1 + (x + 3 * y) mod 250, never 0, with the top picture row stored last.

The loader now takes core headers, longer info headers, 1- and 4-bit indices, RLE and bitfields, and it reads every file outside the classic shape from bfOffBits with padded rows. Its tests need a richer builder, which they call bmp_laid_out, next to bmp_bytes. Both must share the palette convention that the test's stored_entry mirrors. Growing that builder family inside a header about scratch directories would tangle two concerns further. It would also force anything that only wants BMP bytes to pull in gtest and POSIX headers. So I'm moving the byte helpers out into tests/bmp_bytes.h rather than adding more to this file.

This header then includes tests/bmp_bytes.h, so every test that reaches the builders through it keeps compiling without edits. Its own includes shrink to what ScratchDir uses. cstdint and cstring were there only for the helpers and can go. string, vector, filesystem and fstream stay. The moved definitions have to stay inline, because several test translation units include them. Their behaviour must not shift: the same table formula, the same bfOffBits of 54 + table + gap, the same biSizeImage equal to the data size, the same bfSize patched at the end. Tests built on those exact bytes, and stored_entry's expected palette, depend on it. I still need to check that the include path "tests/bmp_bytes.h" resolves from every test target's include roots.

The test to pin down is mostly that nothing moves. The existing loader tests should pass unchanged against bmp_bytes and numbered_rows, and the new shape cases should compare the loaded palette with stored_entry(i) for indices inside the table. That equality ties the moved table convention to what the tests expect.